Undersampled triple-quadrupole spectra are still missing many real peaks. These files store counts of 333 each on a baseline that is nearly all zero, and they leave out most of the zero points. The noise estimate is taken from the stored points, which sit mostly on peaks, so it comes out well above the counts' own noise. About a third of peaks between 15 and 50 counts are lost.

The wanted picker treats the baseline's zeros as part of the noise, both stored and left out. Strong peaks should then be nearly all found, and weaker ones mostly found too. This should hold on a near-empty baseline and on one of about 1 count, without losing precision.

The noise measure in NoiseBlocks::Measure only takes a point as a sample when its value is negative or above `floor`, which is the spectrum's maximum divided by kDynamicRange. On a counted spectrum with a near-zero baseline, almost every baseline point is zero and so is dropped. What is left is mostly peak tops and flanks. The file also omits runs of zeros from the axis entirely, so even the zeros it does keep are a small part of the real baseline. The test comment already says this: the stored points raise the measured noise above the counts' own. The test accepts a strong-peak recall of only 0.6.

The fix is to recognise when zeros are real counts and count them as samples. I want two narrow conditions for this. First, the values must be counts: none negative, quantum positive, and the positive values up to kCountedUpTo counts must be whole multiples of the quantum within float-storage slack, with at least kCountedFewest of them. Second, the axis must actually leave points out. For that I will detect steps more than 1.5 times the step beside them and estimate how many points each gap would hold at that spacing. When both hold, every point in a block is a sample, and the block's left-out zeros are added to the sample count before the quiet-point selection runs.

I considered simply lowering `floor` or always counting zeros. That would change continuous or clipped data, where a zero really is the absence of a measurement. Counting zeros there would drag the noise toward nothing. I also considered filling the omitted zeros back into the array. That costs memory and time per block, when all the noise measure needs is a count. Requiring both counted values and a gappy axis leaves profile data that stores every point untouched.

There are a few edge cases. PointsLeftOut is called per block with [first, last). It has to start at index 1 at least, and it has to fall back to the previous step at the end of the axis. A malformed axis with huge gaps could otherwise inflate the count without bound, so each gap is capped at kMostPerGap. When the step beside a gap is non-positive, the gap is skipped. On a baseline of 1 count a point, zeros are rarer and the counts' own noise should set the level; the new rule must not lower the level below that. The existing kQuantumNoise times quantum lower bound still applies after Measure.

Other code has to change with this. NoiseBlocks now needs the x axis, so every place that builds it must pass x. Measure gains the quantum argument, and Scratch carries CountedZeros and LeftOut. I should probably check the other callers of the noise code for assumptions about the sample count.

The test should run the undersampled settings at two baselines, 0.03 and 1 count, under a SCOPED_TRACE so failures say which one. Besides the existing strong-peak comparison (15 counts and up), it should add a comparison against all true peaks. It should still require the highest peak to be found in at least 19 of 20 spectra. Strong recall should be at least 0.95, all-peak recall at least 0.85 at precision at least 0.9, and PrecisionNarrow on strong peaks at least 0.97. These bounds pin down both the gain in recall and that precision is not paid for it. The comment should record why the zeros count.